The startup benchmark times how long the main window takes to show the first graded preview of a 24-megapixel JPEG named on the command line. It only measures a process that is already warm: the settings file lives in the shared temp folder and is reused across runs, and every iteration counts the same. The first real start, with no settings, an empty kernel cache and an OpenCL driver not yet loaded, is never measured. That is the start a new user sees. I want the cold first start and the warm later starts timed separately.

Picture loading is also moving off the calling thread. The wait has to end on the frame of the named photograph, not on any earlier frame.

Today BM_WindowToFirstGradedFrame builds a TKromelMainForm on a settings file in the temp directory, resizes it, opens the photo, shows it, and spins the event loop. The loop stops once ShownRenders() is above zero and the preview layout reports ResultReady. Three iterations go into one figure, and timing is paused only around marking the preset unmodified and closing. The settings file survives between iterations and between runs, and the home folder and caches are the user's own. So even the first iteration is not cold in any meaningful sense, and the OpenCL driver stays loaded in the process after it.

The wait condition also has a problem. Elsewhere the picture now decodes on another thread while the window's loop keeps turning, and the renderer builds its OpenCL processor on a background thread. The window can paint and report ResultReady before the photograph is taken into the session. The test helper OpenWindowOn is being changed to also require Session().ImageFileName to equal the file. The benchmark has to use the same condition, or it would stop on a frame that isn't the photo's.

To get a truly cold start I give the run its own home folder. It is a per-process directory under temp named with getpid, wiped and recreated with .config and .cache inside. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and POCL_CACHE_DIR point into it, so neither Qt's settings nor POCL's kernel cache finds anything from before. This setup must happen before QApplication exists and before any OpenCL call, so it has to run ahead of App() and Photo(). I make it a function-local static, done once, and call it first in each window benchmark. The settings file now lives inside that home under .config rather than in the shared temp path.

Cold and warm become two benchmarks. I pull the body into a StartWindow helper that creates, waits for and closes the window. BM_WindowStartCold runs it exactly once, and it has to be registered, and so run, first. After it, the driver and the caches stay warm in the process and can't be made cold again without a new process. I considered forking per iteration, but QApplication and the offscreen platform make that fragile; one cold iteration per process is honest.

BM_WindowStartWarm does one untimed start, outside the loop, so settings are written and everything is loaded, then times three starts. Closing and the PresetUnmodified mark now sit inside the timed part. I drop the PauseTiming around them because close is part of a start cycle and pausing adds noise; it is a small cost worth noting. Setting PresetUnmodified before close should still keep close from prompting to save.

The decode and first-LUT share benchmarks stay as they are, and the header comment needs to describe cold and warm instead of a separate render share. There is no test for a benchmark as such. What matters is that both benchmarks finish, with the loop ending only once the named photo's own frame is ready, and that the cold figure comes from a home folder nothing has touched. I need unistd.h for getpid and cstdlib for setenv.